The K472 reconstruction driver can rebuild single parts of a push-button sensor (general parameters, system parameters, control functions), but nothing turns a whole device image into a complete set of records. Users who read a device out, over the bus or from a file, need one call that rebuilds every function, creates the communication objects with their group addresses and writes the records to a stream, optionally keeping a saved copy on disk. Missing input must fail cleanly and leave the stream and disk untouched. The etshost plug-in should offer this after a bus read-out.

Today the driver exposes per-part rebuilders such as RecoTsSystemParam and RecoSteuerFunktionParam, and they refuse to work when the general parameters are missing. The object manager can already collect object data with CreateObjektDatensatz and look up group addresses from the tables, but it never writes database records for them. So nothing yet produces a full record set that can be saved, and the bus read-out in the plug-in stops at the image file.

I want a single entry point, RecoDeviceImage, which takes the target stream, whether to save a copy, the copy's path, the device name, the version string, the number of buttons and the ETS object data. It should call the existing rebuilders in turn instead of decoding the bytes a second way, so each function's record, like the button (6905) or the controller, exists before its objects are written. After that the object manager writes its records under those parents. Writing has to happen only once per object, so a second call writes nothing new. Objects with neither flags nor a type in the object table are absent and get no record. While testing this I also want TRecoDataManagament to honour its length argument. A six-byte button slot must not read into the next slot, and a length of 0 keeps the whole window of a fixed area.

The failure cases need care. If the stream is null, the call fails silently, with no message box. If the image has no Bcu section, it fails with one error box, "Der Daten-Manager für die Bcu-Software konnte nicht erstellt werden.", with the caption taken from the image, the function TRecoK472::RecoDeviceImage, the source name and flags 0x10. Whatever the stream held before stays unchanged, and no copy file is created. The defaults the rebuilders fall back to should be collected and shown once, in the last box, not as one box per function. An unknown control function kind, for example, should show up in that box's detail as "Steuerfunktion 2: Funktion = Temperaturabhängig".

For the happy path I build an image with the push-button, controller and scene functions switched on. Button 3 switches, the controller is set to heating, and control function 2 is a switching function of unknown kind. The object table holds entries 0 and 28, and one group address is linked to object 0. The test should find every expected record type, 114 and the 69xx family, and exactly two object records (806), each with a nonzero Param8. Object 0 should sit under the button record, take its name "Taste 3 [Schalten]" from the ETS data, and carry 0x0A03 in Param15, 300 in Param1 and Bool3 set. When the save flag is false, no copy file may appear.

The stream should read back as the record count plus three lines. The third line is "#" followed by the version string, and the fourth starts with the first record "1,". A second driver run on the same image with saving on must produce a copy that matches its stream byte for byte. A small helper that turns a TMemoryStream into a string keeps these comparisons short.

Outside this test file, the plug-in should reconstruct into a records file when RECOK472_RECORDS names one, with four buttons, and print whether reconstruction succeeded. An end-to-end test then checks that the bus path gives the same records as a direct run on the read-out image. The object manager's own tests should check the written fields, the extra record for a second group address, and that a second write adds nothing. The includes for Classes.h and algorithm also have to be added.